brasvik-cli's help is thin. Running it with no arguments, or with --help or -h, prints only a list of one-line synopses and the exit codes, and it prints them to stderr even when help was asked for. No command has help of its own, so "brasvik-cli download --help" is not understood as a request for help. There is no way to ask the tool for its version. An unknown leading option is reported as an "unknown command".

Wanted: full help for the tool and for each command. Help that was asked for goes to stdout and succeeds. A version query is added. Error messages tell an unknown option apart from an unknown command.

Today main() checks for an empty argument list, --help or -h, and all three print a usage built from each command's synopsis, joined with a fixed exit-status paragraph. That usage goes through printErr, so it lands on stderr even when the user asked for it. Every other first argument is looked up by name in cliCommands(). If the name is unknown, the tool reports "unknown command" and reprints the usage. Anything after the command name goes straight to run(), so whether "--help" there is understood is left to each command's own parsing. I'd rather not assume it is handled consistently.

My plan is to keep the help texts as data and have main() only route requests to them. A tool-level help text and a usage string on each CliCommand sit next to the command table, where new commands are added anyway. A printHelp helper writes a text as is to a stream I pick, because these texts already end in their own newline. Help that was requested goes to stdout and returns ExitSuccess. Help printed because of an error, or because there were no arguments, goes to stderr and returns ExitUsage. "--help COMMAND" prints that command's usage if findCliCommand recognises it and falls back to the tool help if not. "--version" prints the tool name followed by BRASVIK_VERSION, which must be defined by the build; that needs checking.

The help check for a single command belongs in CliOptions as a static helper. It scans the arguments for --help or -h and stops at "--", so an IMAGE named "-h" that comes after "--" is not taken as a help request. Doing the check before run() means no command has to parse it itself. Tests should cover the following. Each help path writes to the right stream with the right exit code. "--help bogus" falls back to the tool help. "cmd -- -h" reaches the command instead of printing help. An unknown "-x" gives "unknown option" and "foo" gives "unknown command".